Anyone who needs a run's verdict has to keep asking for it. The run status endpoint and the publish endpoint both answer at once, so a client spins until the run stops being "queued": the test helpers re-poll every few milliseconds, and the publishing job keeps retrying. I want a client to be able to ask the site to hold the request until the verdict arrives, for a bounded time, by adding `?wait=S` to those two requests. S should be 1 to 10 seconds, and any other value should get a clear refusal. Publishing a run that is still being verified should then answer with its rank.

Today the `settled` helper in the test fixture loops on GET `/api/runs/<ticket>`. It sleeps 5 ms between tries until the state is no longer "queued" or a 120-second deadline passes. The site is gaining a `?wait=S` parameter. With it, a status or publish request is held until the ticket's verdict is stored or S seconds pass. The parameter accepts only 1 through 10 and refuses anything else with 400 "wait takes 1 to 10 seconds". The tests need to use this and pin it down.

I'll rewrite `settled` to ask with `?wait=10` and keep looping only while the answer is still queued and the 120-second deadline hasn't passed. The loop still matters because a held request can come back still queued after ten seconds. With the loop in place, the explicit sleep goes away, since the site does the waiting. I could leave the old sleep-poll in place, but then every test that settles a run would skip the new path. Routing it through `?wait` exercises the feature across the whole suite for free.

Two refusal cases go into the table that checks every refusal says why and stores nothing. One is a GET on a fresh run with `?wait=11`, just over the top. The other is a publish with `?wait=0`, just under the bottom. The publish case carries a valid name and key, because the publish handler checks name and key before it looks at the wait parameter. A bad name would be refused for a different reason.

Then I need a test showing that a held publish actually returns the rank. The run must still be queued when the publish arrives. I'll start six ten-minute games and advance the fake clock by 600000 ms, then submit all six and expect 202 each time. With the verifiers busy, the last one should probably still be queued. Publishing it with `?wait=10` should give 200, state "ranked", and the game's score. Without the wait it would get 202.

The publishing job elsewhere switches to `?wait=2` and still treats 202 as "not yet". The site also appears to limit how many waits it holds at once, based on the thread count, and I should check that the six-game test stays under that limit.